When a user lacks permission to reach the registry database, the registry reports the wrong thing. If a folder on the path keeps them out, reads look like an empty registry ("not found"). If the file or its SQLite -wal or -shm file is unreadable, they get a generic cannot-read or cannot-write error. A missing database whose folder they may not write in also gives only cannot-write. These cases should all report ERROR_ACCESS_DENIED, for reads and writes alike, so tools such as kaldera-reg can tell the user to join the administrators' group instead of showing a misleading failure.

Today `Initialise` only has the states Ready, ReadOnly, Missing, Corrupt and Failed. On a read-only connection, any `stat` failure becomes Missing, whatever `errno` says. Missing reads as ERROR_FILE_NOT_FOUND and writes as ERROR_CANTWRITE. When `Connection::Open` fails, everything other than ERROR_BADDB becomes Failed. So a user blocked by permissions sees an empty registry, or a read or write failure. Nothing in the result says that permissions are the cause.

I'll add a Denied state. Both `ReadStatus` and `WriteStatus` map it to ERROR_ACCESS_DENIED. I also need a `creation_denied_` flag so that a missing database whose parent folder this user may not write in gives ERROR_ACCESS_DENIED on writes. Its reads stay ERROR_FILE_NOT_FOUND, because the registry really is absent.

I'll detect these cases from `errno` and `access` rather than from SQLite's own codes. A `stat` that fails with EACCES or EPERM means a folder on the way blocks the user, so the state is Denied, not Missing. When opening fails, I probe the file and its -wal and -shm files with `access(R_OK)`. A reader opens those files too, and SQLite's open error does not say which one refused or why. Only EACCES and EPERM count, so a -wal or -shm file that simply does not exist (ENOENT) does not flip the result. Corrupt still takes precedence. To share that logic, I'll move the `classify` lambda before the open so it takes a registry error code. The later query failure then passes `MapError(rc, writable_)` into it. `access` checks the real rather than the effective ids, which is probably fine for these tools but worth keeping in mind.

Elsewhere, the enum comment and the header's error contract need to describe the new cases. The regtool can then turn ERROR_ACCESS_DENIED for a non-administrator into advice to join the group.

Tests must run as a non-root user, because root bypasses these permission checks, so they should skip under root. They should pin down these cases:
- An unreadable database file gives ERROR_ACCESS_DENIED for both reads and writes.
- The same holds when only the -wal or -shm file is unreadable.
- A folder without search permission gives ERROR_ACCESS_DENIED, not FILE_NOT_FOUND.
- A missing database in a folder the user cannot write reads as FILE_NOT_FOUND and writes as ACCESS_DENIED.
- A missing database whose folder does not exist still writes as CANTWRITE.
- A corrupt file still gives ERROR_BADDB.